Every benchmark program repeats its own code for reading count arguments from the command line and for pointing FIREBIRD_LOCK at a scratch directory, and the copies have drifted apart. All the benchmarks should handle these two things the same way, from one place.

Today this import benchmark reads the donor count from argv[1], defaulting to 50000, and the round count from argv[2], defaulting to 3, each with QString::fromLocal8Bit(...).toInt(). It also keeps a function-level static QTemporaryDir and sets FIREBIRD_LOCK to that directory when the variable is empty. The other benchmarks copy this, but with differences. Some hold the directory in a plain local. The upgrade benchmark creates its static directory only inside the if. The screens benchmark takes only its round count this way. The logic is small, but the copies already disagree, and any fix would have to be made in every one.

I will put both jobs into a shared Banco header: Banco::Numero(argc, argv, index, default) and Banco::CartellaBlocchi(). Every benchmark then calls these, and each keeps its own index and default, here 1/50000 and 2/3. CartellaBlocchi has to keep the directory alive for the rest of the process, so it probably needs a static that it creates only when FIREBIRD_LOCK is empty. It must also leave an existing FIREBIRD_LOCK value untouched. The now-unused QTemporaryDir include can go where nothing else needs it. This file still creates its own archive temp dir, so it keeps that include. A test should check three things: a missing argument gives the default, a given argument is parsed, and the lock directory exists only when the variable was unset.